The player select dialog has one review screenshot, and it shows only the plain list with a row selected. Two states that users actually see never get a picture: the delete confirmation question and the name entry while a new name is being typed. Layout problems in those states go unnoticed until someone opens the dialog by hand. I want the rendering test to also write review pictures of the dialog with the delete question open and with a name being typed into the entry. The pictures should land next to the existing one under the build's test-output screens folder.

The rendering test in the player select suite fills the list with twelve humans and opens the dialog. It checks a few pixels and some geometry, such as the details, body and scroll area staying apart and the OK button ending inside the dialog. Then it encodes the whole frame with png_encode and writes player_select_dialog.png under ASTROVANE_BINARY_DIR's test-output/screens folder. All of that encoding and file writing is inline in the one test, with the file name hard-coded.

I need two more pictures from the same setup. Copying the pixel loop and the ofstream call twice more would triple the noise. So I'll move it into a small fixture, PlayerSelectLook, derived from PlayerSelectTest, with a save_png helper that takes the file name. The test moves onto that fixture. I'm keeping it as a fixture method rather than a free function because it needs pixel() from the test base, and because ASSERT_EQ on the encode result has to live in a void function for gtest to accept it. Since the name is now a runtime string, the path is built as a std::string and no longer by literal concatenation.

After the first save, I click the delete button in the body to raise the question. I move the mouse to the corner so no hover highlight lands on the picture, then run the frames and render before saving player_select_delete.png. For the entry picture, I scroll the wheel over the body down to the create row, which also takes the delete question away, then begin name entry and type "Nova Kid". After running and rendering again, I save player_select_entry.png. The order matters: if the question were still up, typing would probably go nowhere useful. Running frames before each render lets any animation settle so the pictures are stable.

Alongside this, deleting in player_select_on_delete has a gap. When the deleted record was the last available one, the code resets selected and previous to 0 and returns early without updating the details pane. The pane keeps showing the removed record. I'll call player_select_show_record with nullptr before returning, so the details fall back to the new-player view. Leaving the stale name there would also make any picture taken after a delete misleading.

That fix gets its own test in the delete suite. It leaves only Alice as a human, opens the dialog on her, deletes her row, and expects the available list to be empty and the details name to read "(New player)". Pressing OK must then answer with id 0. The screenshot test itself only writes pictures; its existing pixel and layout checks stay as they are, and the new pictures are for eyes, not assertions.